The diesel and steam automatic drivers each handle the brake-release, brake-apply and descent-band states with their own copies of the same few lines, setting autoState inline after a bool result. The two copies of the state-15 band check can drift apart, and the band limits sit as loose constants in a shared header. Each of these states should read as a single call that names the next state, and both drivers should share one descent-band rule.

At the moment ReleaseBrakeUntilEmpty and ApplyBrakeUntilFull take a TrainState pointer and return a bool. Each caller then writes its own "if done, set autoState to N; return train". That pattern appears in diesel states 3, 13 and 22 and in the matching steam states. State 15 is copied in both drivers as well. It goes to 16 when the absolute speed is under AUTO_DESCENT_LOW, to 17 when it is over AUTO_DESCENT_HIGH, and otherwise back to 0 once the driver's brake is off. Apart from steam's blower raise, the only difference between the two copies is the brake test: dynamicBrake == DYNAMIC_BRAKE_OFF for diesel, trainBrake == BRAKE_RELEASE for steam. The other step helpers, such as DynamicBrakeOff and ThrottleOff, already take the state by value along with a next state and return the updated state. So I am bringing the two brake helpers into that same shape, not leaving the pointer-and-bool style in place.

For state 15 I am adding HoldDescentBand(train, brakeOff). Each driver passes in its own brake condition, and the band logic lives in one place. That lets AUTO_DESCENT_LOW and AUTO_DESCENT_HIGH move out of the header, and I need to check that nothing else still uses them. Steam's blower raise stays in its case ahead of the call. The ordering must be kept: the low-band check comes first, then the high-band check, then the brake test. Tests should pin the exact next state for each helper, including the case where the pipe is not yet at 0 or full and autoState must stay unchanged. They should also check the settle delay on release, and the band edges at exactly 21 and 25 mph, where the strict comparisons mean the driver stays in band.